In the vibration window, some chart titles may be cut off when the window opens at its default size. This can depend on the language setting (English or Greek menus), the regulation chosen and the category chosen. A user who reads a truncated title cannot tell which limit curve they are looking at. Every title should appear whole in every combination, and a test should guard this.

The vibration window's tests already open the window and check things like log-axis labels. Nothing checks yet that the chart titles fit. The title text changes with the EnglishMenus setting and with the optKanonismos_ and optKatigoria_ radio buttons, so one screenshot-style check at one setting would miss most cases. I want a test that sweeps both languages, all three regulations and all three categories. After each category click it asks which texts in the window are drawn cut off. Other windows' tests now use a shared CutTexts helper from TextFit. I'll call that helper on the whole window instead of measuring only the chart title. That way the test also catches any label or button that overflows.

Each case's failure message should say the language flag, regulation and category, plus the list of cut texts. The window has to be reset after each language pass so the next open() starts fresh. Titles that turn out not to fit probably need a layout or font fix in the window itself. That still needs a look once the test fails.